Opening a freshly written bracket page is unreliable and fails badly. On Windows the command line depends on guessing the Windows family from the registry, can mangle the window title, and lets a folder name with characters such as % or & be read by the command interpreter instead of taken as written. When the system will not open the page, the user is told nothing useful. I want the page opened as the exact file, and the web link opened ten seconds later. If the page cannot be opened, at once or during the wait, the user should see the path, the reason, and how to open it by hand, and no link should follow.

Today openBracket builds a StartCommand for each host. On Windows it is a command.com or cmd "start" line, chosen from a family number read from the registry. On Linux it is xdg-open with the path, and on macOS it is open with the path. It starts the page, waits ten seconds and starts the link. The tests pin the cmd form's oddities, including a title that is the folder run straight into "bracket.html", as in "C:\Program Files\Zandrelbracket.html". A start failure, or a family lookup that throws, escapes as a Failure. The user gets no message about it, and openBracket has no way to learn that the system gave up on the page after the command was started.

The cause is that openBracket speaks in command lines instead of asking the system to open a document. Patching the quoting for cmd would keep the registry guess and leave us reasoning about every character cmd expands. So I am moving to a runtime call, openDocument(target), that hands back a DocumentOpening the runtime can mark with a refusal later on. On Windows the shell gets a file URL that decodes to the very path. The platform tests for that URL cover percent signs, carets, ampersands, UNC paths and non-ASCII names. With that, the registry reader and the OS-family code have nothing left to do in this path, and their tests go. waitSeconds takes an until predicate so the ten-second wait can end early once a refusal arrives.

openBracket now takes the runtime, the folder and a predicate that says whether the window is still open, not the host and family bundle. A refusal thrown at once is caught. The user gets an exclamation titled "Bracket Not Opened" that names the file, gives the reason, and says to open the file with a web browser to see and print it. There is no wait and no link. A refusal during the wait ends it early and is told the same way, with no link, unless the window has been closed meanwhile. Then nothing is said. A closed window with no refusal just skips the link. A link the system refuses costs nothing and is not reported.

The fake runtime follows. It keeps the plain targets it opened and can refuse at once or later. It records whether each wait ended early. In the make-bracket tests, opened() becomes runtime.opened directly, and the HasSubstr matches tighten to exact Output and Link. The message formatting moves out of the fixture into a free saidBy so the OpenBracket test can use it too. The fake's onWait hook may also switch refuseAtOnce to the link's reason so the second opening is the one refused.

makeBracket needs a look to pass view.open as the predicate instead of the desktop host. The real runtime's openDocument and waitSeconds need the matching work, but they live elsewhere.

The OpenBracket test becomes one table over six cases: opened; refused at once; refused during the wait; refused with the window closed; window closed; and link refused. For each it checks the exact targets opened and the exact messages. It also checks the waits, which are {10} or none when the page was refused at once. It checks whether each wait ended early, and that exactly one document was opened before the wait whenever there is one. The existing cases about ordering, a nested command during the wait and a closed window stay as they are, with the exact targets.